When the X server's connection breaks under the game window, the SDL presenter keeps drawing and making SDL calls into a dead window system. Threads handing over frames may wait forever for one to be shown. Once the display is gone, presenting should stop quietly and nobody should block on it.

Today the presenter draws in ShowNow whenever it has a texture and the frame size matches. From another thread, Show queues the frame under m_mutex, bumps m_handed and, with vsync, waits on m_shown until m_presented catches up. Close destroys the small texture, the main texture and the renderer through SDL. Once the X connection is broken, each of these SDL calls goes to a window system that cannot answer. A waiting thread then hangs, because the main thread never presents its frame. The window host is getting a display-lost path, and the presenter needs a matching "gone" state that it can reach from any thread.

I am adding Abandon(), backed by an atomic m_abandoned flag, because it is set from whichever thread first meets the break. Abandon clears the pending frame, sets m_presented to m_handed and notifies m_shown, so current waiters are released. ShowNow and Show check the flag, so later frames are dropped and nobody queues or waits for them. Close must skip the SDL destroy calls and only null the pointers and zero the small texture's size, leaving those resources to go with the process. A test should check that after Abandon a vsync Show from another thread returns without blocking, and that Close makes no SDL calls.